Today the JSON reader fails on input that begins with a UTF-8 byte order mark, even though many editors and other tools write one. It also has no stated rule for numbers too large for a double. The JSON writer can emit invalid JSON when a string holds bytes that are not UTF-8. Imported card files with a BOM should read cleanly, oversized numbers should be rejected with a clear place, and written output should always be valid JSON.

The header's contract for ParseJson mentions only non-JSON, invalid UTF-8, nesting deeper than 100 and repeated member names. It says nothing about a byte order mark or huge numbers. The hand-written JsonParser is going away, and the parsing moves onto nlohmann's SAX interface, which brings behaviour of its own. It stops at a NUL as if the text ended. It refuses numbers beyond a double with error 406. It reports a bad token before the depth that token sits at. I am keeping the tool's own rules on top of the library rather than taking its messages, so errors stay "Invalid JSON at line L, column C: …".

A BOM is skipped, and lines and columns count from after it, so "\xEF\xBB\xBF[1 2]" reports column 4. "[0, -1e999]" says "a number is too large" at column 5. "[1e308]" still parses and keeps its text. AppendJsonString writes bytes that are not UTF-8 as U+FFFD. The comments here need to state all of this. Tests pin down the NUL cases, the depth case, the BOM case and the card reader skipping a BOM in both JSON and CSV.